The upload names file is thrown away whenever any JSON key appears twice, even a key nothing reads. A stray repeated extra member, like a duplicated note on an entry, loses every recorded name and stored value. Reading should reject repeats only of keys that matter (the uploads list and an entry's session, file, name, stored) and keep everything else.

Right now parse_names reads the text with json_io::parse_strict and bails out when that fails. As far as I can tell, it fails on any repeated member anywhere in the document. So a file with a harmless repeated "note" inside an entry, or a repeated top-level "more", ends up treated as unreadable, and every entry is lost. The same goes for the stored sizes that fully_stored depends on. I'd rather use json_io::parse, which appears to return the value along with a list of duplicated members as JSON pointers. Then I check those pointers myself. A repeat is fatal only at "/uploads", or at "/uploads/{n}/" followed by session, file, name or stored, where n is a run of digits. The index check has to reject an empty segment and non-digits. Anything deeper, like "/uploads/0/x/y", should not match. I'm filtering by path instead of teaching the strict parser to ignore keys, because the reading rules live here.

Tests should show that repeated read keys still yield nothing, and that repeated unread keys at any depth keep the entry. They should also cover a full round trip where fully_stored and a later rewrite both keep an entry that carries a repeated unread key.